Literal-shape requests in the Firebird driver are handed around in pieces. The batch code takes a shape request through one free function and prepares block text through another. When it is done, it puts the request back into the session's cache itself, passing the shape text and a generation number that it reads again at that point. The statement code follows its own version of the same routine. Several callers each moving ownership and generation by hand makes it easy to return a request under the wrong generation, or to forget to return it. I want one interface on the session for lending, returning, preparing and refusing shapes and blocks, with no change in what the driver does.

Today ShapedBlockBatch::MarkerDeclarations calls TakeShapeRequest with the session, the shape text, a fit predicate over the batch's literals, the timeout and the transaction. It gets a unique_ptr<PreparedRequest>, reads the declared input types from it under Guarded, and then calls Keep on ShapeCache with the shape, the moved request and shapes.Generation(). That generation is read at return time, not at lend time. Block builds a key from the slot count, the shape and the declarations. It looks the key up in the block cache, refuses the key when there is no block text, and otherwise calls the free PrepareOrRefuse with the session, the timeout and the transaction. FbStatement does the same kind of manual lending, with its own shapeText_ and shapeGeneration_ fields.

I want the session's shapes object to own the whole lifecycle. Lend returns an optional ShapeLoan, and GiveBack takes the loan, so the loan carries the shape and the generation it was lent under and no caller has to supply either. Preparation becomes a callable, so the shapes object never needs the session, the watchdog or the transaction directly. Session::ShapePreparer builds that callable from tra and timeout. It returns nullopt when the server refuses the text and rethrows when the failure is Unanswered. I keep that split on purpose: a refused text falls back, but a cut link or a time-out has to reach the caller.

In this file the include changes from fb_shape_request.h to fb_shapes.h. MarkerDeclarations lends with the same predicate and the preparer, returns nullopt when there is no loan, reads the declarations from loan->Request().Input, and gives the loan back. If DeclaredTypes throws, Guarded presumably yields nullopt, and the loan is still given back either way, as the old Keep was. Block only swaps the type name and calls shapes.PrepareOrRefuse(key, text, preparer). I still need to check that the new PrepareOrRefuse refuses the key on failure the same way the free function did.

Tests should confirm that a batch with marker declarations still reuses a shape request across calls within one transaction. They should also confirm that a refused shape text leaves the batch on its slower path rather than raising an error, and that a lost link during preparation still raises. Finally, a transaction boundary between lending and giving back must not leave a stale request in the cache.